When two stations race to create the same file (both saw "not found" and both try an exclusive create), the loser gets access denied (5). It cannot tell that apart from a real permission refusal, so it fails instead of opening the file the winner just made. Callers need a reliable way to recognise this race without parsing error text, while everyone else keeps seeing a plain 5.

Status today carries only an int32_t code_ and a detail_ string. An exclusive create that hits EEXIST comes back as Err::kAccessDenied, the same code as any other refusal. The only thing that could distinguish them is the detail text, and that text is meant for people. Parsing it would be brittle, and it may even be empty. I could add a new error code, but every existing caller and test that expects 5 for this case would change behaviour. So I keep the code at 5 and add a private already_exists_ flag. It is set only by a new factory, AlreadyExists(detail), and read through IsAlreadyExists(), plus a free-function form for call sites that prefer that style. ok(), code() and detail() stay untouched, so callers that don't care see nothing new.

The flag defaults to false, so Error() and the other constructors never set it. The flag is not part of ToString(). The create path that maps EEXIST still needs updating to use the new factory, and the racing caller needs to retry with an open. Tests should pin down several things. AlreadyExists() gives code 5 with the flag set. Error(5) gives code 5 with the flag clear. A status passed through ZUNA_RETURN_IF_ERROR keeps the flag, which it probably does since that copies the whole Status.